Several behaviour task files each carry their own private copies of small helpers: reading a task parameter as a given class, as a number or as an object, and converting a float to and from the 32-bit integer form used in recorded snapshots. The copies differ only in name, and nothing keeps them in step, so one could drift from the others. I want each of these helpers to exist once, shared by all task files. Window-task snapshots must still save and restore the opener's position and angle bit for bit, so existing recordings keep loading the same.

Today CWindowTask::Record packs the opener position (x, y, z) and the opener angle into the int32 snapshot through file-local Bits and Float helpers. Those helpers use std::memcpy, which is the only reason this file includes <cstring>. Other task files keep their own copies of Param, Number, ObjectParam or ObjectAt, all doing the same bounds-checked dynamic_cast on TaskParamList. I am moving the parameter helpers into the shared helper header as ParamAs, NumberAt and ObjectAt, next to StoreSnapshot and ReadValue. That header now needs CTask.h for TaskParamList, and its source file needs CTaskParam.h for the parameter classes.

For the float conversion I will call shared FloatBits and BitsFloat and drop the local pair, along with the <cstring> include. The shared pair probably belongs in the same helper header; I still need to confirm where it lives and that this file can see it. I am not keeping a local wrapper around the shared versions, because that would recreate the duplication I am removing. I am also not switching to a plain value cast, because the snapshot stores raw bits, not rounded integers.

The key constraint is compatibility. The shared conversion must be a bit copy with the same semantics as the memcpy it replaces, so that negative zero, NaN payloads and large values survive a round trip. The snapshot keeps the same nine values in the same order, and Start reads them back in that order, so the layout does not move. I must also check that every caller of the removed Number and ObjectParam now uses the shared names, and that the renamed ObjectAt does not clash with a local one left behind. A test should record a CWindowTask whose opener position and angle include -0.0f and a non-integral value, restart it from the snapshot, and assert bit-identical floats. It should also confirm that missing or wrong-class parameters still give 0 or null.